The trash-watch tests are split into many small cases. Each one builds a fixture tree, starts a watch, moves bundles to the Trash and waits for a round to be judged, so the suite pays that wait again and again, mostly to check one exclusion each. I want the same behaviour covered in fewer cases that each do more: a large batch plus one application's full report, and every kind of non-removal judged side by side with one real removal. No assertion should be lost, and a failure should still say which application went wrong.

Today each rule of the trash watch has its own test. One checks that a bundle named "Kite.App" counts as an application. One checks that an application without remains is not reported. One checks that an application put back within the settle time is an update. Others check that an application with another copy still installed is left out, that Ostrova's own and Apple's applications are never offered, and that fifty applications moved at once make one report. Almost all of them follow the same pattern: install, start the watch, move, wait on judged(), then expect exactly one report, often holding only com.example.marker. Marker is usually there just so that the round is seen to be judged.

The cost is that wait, paid once per test, for what is really one verdict per application inside a single round. The verdicts do not depend on each other. The watch judges each bundle on its own merits, so several cases can share one round without changing what each one proves.

I will fold the fifty-application case into the test that checks Kite's full report. Kite and fifty Flock bundles go to the Trash together. I assert one report and watch->judgedRounds() equal to 1, and the identifier set must equal Kite plus every flock. Each flock keeps its size check of (100 + i) + (100 + i) / 3 and its "Flock i Flyer" display name. Kite's own entry is no longer at index zero, so I look it up by identifier before checking its display name, icon path from the Trash, remains size and remains set. Heron still stays installed, and the check that /Applications and ~/.Trash are not among the unwatched folders stays as it is.

The exclusions become one test in which Marker is the only real removal. Plain has no remains. Kite has a second copy in ~/Applications. Ostrova and Pages are never offered. Wren is removed and replaced by version 2.0, which is an update. The letter-case case merges naturally here: Marker is renamed to "Marker.App" before the watch starts and renamed into the Trash under that name. If case handling breaks, Marker goes missing. If any exclusion breaks, an extra identifier appears. The identifier-set comparison that follows, probably the one the update test already has, catches both. I considered parameterising over the exclusions instead. That would keep one round per case, which is exactly the cost I am trying to remove.

There are edge cases to watch. Kite appears in two places in the combined test, so the moveToTrash helper must pick the /Applications copy. I should check that it does, rather than assume it. Fifty-one bundles plus Heron must still settle into a single round, which the judgedRounds() check pins down. The Wren swap has to happen within the settle time, as the old update test relied on.

Beyond this file, the same consolidation is probably worth doing in the sibling suites. In the remains panel tests, the single-application headline check could fold into the remove and put-back test. In the folder watcher tests, the unseen deeper and unwatched folders could join the move test. In the reminder window tests, replacement on a second show could join the first test, and the main-application scan tests could merge. What the tests must keep pinning down is one judged round, the exact set of reported identifiers, and Kite's full report details.